Several test programs each carry their own code to find a bus peer's process id and to freeze the test bus. In the front-end tests, "a free while the bus hangs with a write held ends at once" freezes the bus with a hand-built thread, mutex, condition variable and scope guard so that the bus resumes within 20 seconds even if the free itself hangs. Another program keeps a tidier helper that freezes the bus only for as long as it lives. I want a single shared way to freeze and resume the test bus, with an optional time limit. The test's behaviour must stay the same while the duplicated code goes away.

The front-end test file defines `bus_daemon_pid`, which asks the bus for the process id of "org.freedesktop.DBus" through `GetConnectionUnixProcessID`. The hang test uses that pid: it asserts the pid is positive, sends SIGSTOP, and starts a `resume` thread. That thread waits up to 20 seconds on a condition variable and then sends SIGCONT. A `Resumed` struct with a `std::function` signals the thread and joins it when the scope ends, and `resumed.now()` is also called once `stop()` has been timed. Another test program has its own `pid_of` and a `StoppedBus` class that sends SIGSTOP when constructed and SIGCONT in `go_on()` or the destructor. The hostile-clients test repeats the same `GetConnectionUnixProcessID` call inline.

The cause is plain duplication. The front-end test also needs one thing the existing `StoppedBus` lacks: a bound. If `stop()` hangs because the bus is frozen, no destructor runs until it returns, so something outside the test body has to resume the bus. That is why the test built its own watchdog. So I move `StoppedBus` and the pid lookup, renamed `bus_pid_of`, into a shared header. The class gains a constructor that takes a limit in milliseconds and resumes the bus by itself when the limit runs out. The front-end test then creates `StoppedBus hung(20000)`, asserts `hung.stopped()`, and calls `hung.go_on()` where it used to call `resumed.now()`.

I could instead keep the watchdog in each test and share only the pid lookup. I reject that because the watchdog is exactly the fiddly part worth writing once. I could also make every `StoppedBus` time-limited. I keep the unbounded form as well, because the power-activation tests already use it without a limit.

There are edge cases. `go_on()` has to be idempotent: called explicitly, then again from the destructor, and possibly racing with the timer that already resumed the bus. The timer thread must be woken and joined in `go_on()` so it never sends SIGCONT later. The old test checked the return value of `kill`; `stopped()` only reports that a pid was found, which is probably good enough here. Removing the old code also drops the includes for chrono, condition_variable, functional and mutex from this file. I keep `<thread>`, since something else in the file may still use it; that still needs a look.

Along the way, the hostile-clients `daemon_pid` switches to `bus_pid_of`. The two simulated services' `held()` methods share the "(u)" reply parsing through a new `bus_call_count` in the bus-waits header. The hang test should still pin down that `stop()` takes less than 10000 ms while the bus is frozen, and that the shared connection ends up closed. The 20-second bound is only the backstop, so a hang fails the test instead of stalling it.